The test sources are formatted inconsistently. Access specifiers sit flush with the class, some opening braces go on their own line, and some lines run past the column limit. I want every test file reformatted to one house style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this test file the Values fixture has `protected:` flush against the class body. The StoresPaddedRightAlignedAndTyped test packs four adjacent string literals onto one long EXPECT_EQ line. That layout does not match the style the rest of the suite is moving to. The other test files share the same problems: over-long lines, single-line case labels, and braces on separate lines. So the fix is mechanical reformatting and nothing else. I indent the access specifier by two spaces. I also break the expected record into one literal per line, so NAME and AGE, the date, the logical flag and the trailing memo area each read as their own field.

I am not going to merge the literals into one string. Keeping them as adjacent literals means the compiler concatenates them into exactly the same bytes as before, and splitting them is clearer besides. The risk to watch is altering whitespace inside a literal: the padded spaces in " Ann        42.3" and in the trailing blanks must stay byte-identical. The existing tests should still compile and pass unchanged, which is the check.